Stopping a grabber that is in a long grab pause waits until the whole pause is over. A blocking read with a time-out can also come back early, with no newer frame, while the time-out has not yet run out. The wanted outcome is that stop() ends such a pause promptly, and that a bounded read waits its full time for a newer frame before it gives up.

Today the GIL-free sleep lives privately in the grabber's source. It sleeps to an absolute deadline on CLOCK_MONOTONIC with clock_nanosleep. When a sleep is interrupted it runs PyErr_CheckSignals and sleeps again toward the same deadline. It returns false only when a handler raised. Both fixes need that sleep outside the grabber file. The grabber must sleep in slices of at most 0.1 s and check is_run between them. The reader must retry its event wait after a 1 ms pause and count the time left against the time-out it was given. Both also need a monotonic reading in seconds to work out the time left. So I am moving nap, with its includes, into this shared header, which is probably the stream_shared.h the other sources include. I am adding a small monotonic() beside it. Both are marked inline, since several translation units include the header.

Calling Python's time.monotonic or time.sleep would add an attribute lookup and a call per slice. The native clock also cannot jump with wall-time changes. The deadline arithmetic stays as it is: modf splits the whole and fractional seconds, and tv_nsec carries past one billion. A test should check several things. stop() during a long grab_sleep_time returns within about a slice. A bounded read that meets a still-set event flag waits out its time-out. Signal handlers that raise still break the sleep.